Monitoring only runs while the main window is open. The window creates the SNMP and ICMP controls and the poll timer, applies the SNMP settings to them and drives polling and archiving. So there is no way to collect device statistics without a GUI, such as from a headless collector running on a server. Monitoring should belong to the application and work the same with or without the window. The window should keep starting it when it loads, stopping it when it unloads, and reaching the controls it needs for its own commands and replies.

Right now MainForm's constructor creates an SnmpControl and an IcmpControl as its own children and hands them to NetDevices through setControls. It also creates a poll timer with the 20000 ms PollTimerInterval. Load() copies the timeout, retries, port and version from Settings into the SNMP control, calls ReDiscover and starts the timer. Each tick runs PollTimerTick, which calls NetDevices::Tick and then ArchiveData once NextArchive has passed. unload() stops the timer, calls Sync and cancels everything outstanding on both controls. onSettingsChanged forwards "SNMP Timeout" and "SNMP Retries" to the SNMP control. The destructor clears the controls from the collection because they die with the window.

All of this is the real monitoring loop, and none of it needs a widget. Because it lives in the window, a headless collector would have two options: build a hidden MainForm, which pulls in widgets, or copy the loop. The copy would drift apart on details like the version mapping or the archive schedule. I want the application to own a single Monitor object that holds both controls and the poll timer and knows how to start, stop and archive. The window and the collector then drive the same code. Application::ArchiveData already just delegates to it, and Application now builds it next to NetDevices and the database connection.

In the window, mMonitor becomes a reference taken from application.monitor(). Construction calls Attach, which binds the monitor's controls to the collection in place of setControls. Load() calls Start instead of applying the settings, rediscovering and starting the timer itself. unload() calls Stop instead of stopping the timer, syncing and cancelling, and it still clears mCurrentDevice and saves the placement. The destructor calls Detach, so that once the window is gone nothing sends requests on the user's behalf. PollTimerTick and PollTimerInterval leave MainForm. wireHandlers no longer connects the timer, but it still connects IcmpControl::Reply through mMonitor.ICMP() so the window's ping replies keep arriving. onIcmpReply reads ReplyStatus from the same control.

I keep SNMP(), ICMP() and pollTimer() on the window so existing callers keep compiling. The header only forward-declares Monitor, so these accessors have to move out of line. onSettingsChanged now reacts only to "Columns", with value marked unused. That only works if the monitor picks up SNMP timeout and retries changes itself. I still need to check that it subscribes to Settings, or the live-update behaviour would quietly be lost.

Ordering is the other thing to watch. Attach has to run before wireHandlers connects to the ICMP control, and it does, because it happens in the constructor. The mLoaded and mUnloaded guards still keep Start and Stop from running twice. A window destroyed without ever loading still detaches, which matches the old unconditional setControls(nullptr, nullptr). Anything outside this file that called MainForm::PollTimerTick, probably tests, needs to call the monitor instead.

Tests should pin down the following. After Load, pollTimer() is active and the SNMP control has the settings' timeout, retries, port and version. After unload, the timer is stopped and no requests are outstanding. A live change to "SNMP Timeout" or "SNMP Retries" still reaches SNMP(). Destroying the window detaches the controls from the collection. An ICMP reply still reaches onIcmpReply. A poll tick past NextArchive prunes old samples and moves the next archive forward, now through the monitor.